The benchmark file times the harmonic station's tide curve and its day of high and low waters in fixed point. It times sunrise, sunset, moonrise and moonset as well. The Admiralty standard-port engine is now reachable through the table and event-run APIs, but nothing measures its cost. I want its 100-point curve and its day of high and low waters timed next to the harmonic station's, using a port of realistic shape. That way a regression in the Admiralty search, which finds extremes on the height itself, shows up the same way the harmonic one would.

Today the benchmarks cover the harmonic engine in two ways. One is a 100-point curve starting at kDay with an 864 step. The other is a day of extremes built by repeatedly calling the next-extreme search and stepping past each event. Both are set beside a double-precision baseline. The Admiralty port has its own curve call, ba_compute_primary_tide_array, and its own next-extreme call, ba_next_primary_tide. The station API wraps both now, but they are not timed anywhere. The harmonic runs are the natural comparison, so I describe the harmonic station's numbers as the baseline in the header comment rather than writing a separate double version.

I need a TC_BA_DAY_PARAMS that looks like a real port. Zero-initialising and filling in a few amplitudes would give a degenerate curve, and the search times would mean little. So I build one with meanLevel 3700 and seasonal 20, plus six constituents. M2 is 2200 mm and S2 is 710, K1 and O1 are 80 and 60, and two shallow-water terms are 20 and 4, so the tide is slightly distorted. The phases go in through tc_ToFixed of degrees over 360, cast to U32, paired with S16 amplitudes. Leaving timeBase and timeZoneDiff at zero is fine, because the engine calls take engine time directly.

The day-of-extremes loop mirrors the harmonic one. It starts two hours before kDay and finds five events, which is enough for a semidiurnal day, including the boundaries. For each event it evaluates the height with ba_compute_primary_tide, then restarts at e.time plus TC_TIDE_BRACKET. That is the same spacing TC_ba_next_primary_tides uses, so the benchmark times what callers get. The results go through DoNotOptimize so the work cannot be elided. The header include, the AdmiraltyPort helper, the two benchmark functions and their two BENCHMARK registrations need to be added. The build target probably needs a look to be sure the BA source links into the benchmark binary.